The default month labels ("Ja", "Fv", … "Dz") are written out twice: once where the global month-label array is initialised and again privately in the calendar setup code. The two copies can drift apart. They should come from one shared definition so the defaults always match.

Right now `RotulosDosMeses` starts out with a hard-coded list of twelve labels. `InicializaCalendario` keeps its own `kRotulosPadrao` array in an anonymous namespace, copies that array over the global, and then overwrites each entry with one letter from `kLetrasDoMercado` when `letrasDoMercado` is set. The same twelve strings therefore live in two translation units, and nothing keeps them in step.

I'll move the defaults into the header as an inline constexpr array of `string_view`. That way the global initialiser and the calendar code both read the same constant, and the header gains `<string_view>`. The global is a `std::string` array, so it can't be initialised straight from the views. A small immediately invoked lambda can convert each entry. `InicializaCalendario` then fills each slot with either the market letter or the default label in a single loop. The loop runs over `RotulosDosMeses.size()`, which is 12, the same size as `kLetrasDoMercado` and the default array. A test should call `InicializaCalendario(true)` followed by `InicializaCalendario(false)` and check that the labels go back to "Ja" … "Dz".